The save_download benchmark no longer answers the question we care about: how fast is the part after the dialog, where the bytes are put in place and the page gets its answer? Today each round deletes the target first, so only the new-file case is ever measured. The "after dialog" figure is taken when the benchmark's own tight polling notices the result, so it includes that delay and the polling competes with the save for the processor. There is also nothing ordinary to compare it with.

Wanted: time this step both as a new file and over an existing one, measured from the page's own moment of completion, and set each beside a plain `cp` of the same bytes into the same folder. That gives a fair yardstick for how the save performs now that it writes and then renames into place.

Right now the loop removes `target`, calls save_download from the page and pumps until `window.__done` is set. The pump evaluates script as fast as it can. `after_dialog` is the steady-clock gap between the dialog callback's `asked` and the moment the loop returns. That measures when this process looked, not when the page learned the answer, and every tight `eval_json` round trip costs processor time that the save itself needs. Because `target` is removed each round, the case where a file already exists is never timed. That case matters now: saving goes through `save_file`, which puts the bytes in place by renaming over the old file, and not through an in-place truncate or the removed `link_as`.

To time from the page's side, I record the completion instant in the page itself as `performance.timeOrigin + performance.now()`. That is a wall-clock value in milliseconds, so I also stamp the dialog callback with `system_clock` in `asked_wall` and subtract. Both are wall clocks on the same machine, which is good enough at this scale. `to_dialog` keeps using steady_clock, since both of its ends are in this process. With the end measured by the page, polling no longer needs to be tight: a check every 5 ms is plenty, and it leaves the processor to the save.

The save and its checks become a `save_once` lambda that returns an optional result instead of exiting, so each round can call it twice. The first call comes after `fs::remove(target)` and measures the new-file case. The second lands on the file the first left behind and measures the over-a-file case. If either call fails, or the file size is not `mib` MiB, the program still exits 1, as before.

For the yardstick I use `cp`, because that is what a person means by "just copy the file". Its source is a file in the same folder holding the same number of bytes, all of them zero, since the byte set in each 4 KiB page is `i & 255` with `i` a multiple of 4096. Each round removes `cp.bin` and copies twice: once to a new file, once over the copy just made. To time `cp` under `/usr/bin/time` the way `dd` already is, I generalise `run_dd` into `run_timed`, which takes any command, and keep `run_dd` as a thin wrapper. I keep `/usr/bin/time` rather than forking directly, for the reason the comment gives: a child of this process would carry our peak RSS across exec.

The two cases are reported separately, each with its ratio to `cp`. For the new-file case I print a goal of at most 1.50 times `cp`. The over-a-file case is not held to that goal, and the output explains why: renaming over an existing file makes ext4 start writing the new bytes out at once, while `cp` truncating in place does not pay that cost. Mixing the two would hide that difference. The page-to-disk total, the `dd` floor and the peak-RSS lines stay as they are. The old combined "dialog answer -> page" figure moves into the new section.

The benchmark is not a test, but it still needs to catch wrong bytes as well as slow ones. The size check after every save stays, for both calls. Correctness of the rename path itself (what an existing file keeps, what a failure leaves behind, that no temporary names remain) belongs in the body-file tests that change alongside this. They should pin down that a save over an existing file leaves exactly one file with the new bytes and no stray parts in the folder.